The Mandarin polyphone model misreads 好的 as hào de instead of hǎo de. The cause is context features that only record that a character sits at a clause edge. With so few labelled sentences, that edge information lines up with readings by chance, here because some sentence opened with 好客. Where a clause begins or ends should carry no weight in choosing a reading.

Right now polyphoneFeatures always fills the seven context windows (-1, +1, -2, +2, -2-1, +1+2, -1+1) with the window name plus whatever appendAt writes for each offset, even when both offsets fall outside the clause. Such a feature carries no characters, only the fact that the clause ends there, and the trained weights have latched onto it. For 好 opening 好的, the "-1=" and "-2=" windows look just like those of a sentence that opened with 好客, so they pull toward hào. I skip a window only when both of its ends lie outside the clause. A window with one end inside, such as "-1+1" at a clause start, still names a real neighbour and stays.

To keep the feature vector's positions fixed, and so keep indexes like kWordFeature valid, a skipped window becomes an empty string rather than being dropped. That means PolyphoneModel::choose, and the trainer's scoring and update loops, have to ignore empty features so that none of them hashes to a shared weight. The header comment should say that an empty feature weighs nothing. A reader test pins 好的 to hao3 de5. The model probably needs retraining so the old edge weights go away.